In the web build, drawing the menus costs too much time on every frame. Each time the C side pushes pixels to the canvas, the browser does more work than it needs to. Some of that is the per-call overhead of the upload. Some is the browser compositing the whole page again, even when only the canvas changed. The web build should run noticeably cheaper per frame, with output that looks exactly the same, on every browser.

Right now web_canvas_resize sets the canvas size and takes a 2D context with alpha: false. On every call, web_canvas_put wraps the whole RGBA buffer in a fresh Uint8ClampedArray over HEAPU8.buffer, builds a new ImageData around it, and then calls putImageData for the dirty rectangle. So each upload allocates two JS objects that describe the same memory as last time. On top of that, a normal canvas makes chromium composite the whole page for every change.

There are two separate fixes. First, I want to request the context with desynchronized: true. Chromium can then send canvas updates straight to the screen, and other engines treat the flag as a hint, so nothing breaks where it isn't supported. Second, I want to keep the ImageData on Module and reuse it. The cache needs to be rebuilt when any of these change: the buffer pointer rgba, the dimensions cw and ch, or the heap itself. When WebAssembly memory grows, the old ArrayBuffer is detached and HEAPU8 points to a new one. A cached view would then be empty or throw, so I compare image.data.buffer against HEAPU8.buffer. I store the pointer in its own field, though the ImageData also exposes it as image.data.byteOffset. A new screen normally changes either the size or the pointer, so that case is covered too.

For testing: draw, force the memory to grow, and draw again. The second frame has to show up correctly. A resize should build a new image with the new dimensions. Across ordinary frames, the same ImageData object should be reused.